Today every frame of a sequence names a single sprite slot, or an overlay pair through its first slot. A figure built from several sprites, such as a 2 x 2 boss, therefore cannot appear as one frame. A frame should be able to name one of the project's objects, so that the whole object is drawn as one picture for that frame. Such frames need checking. An object name must not hold control characters, and the named object must exist with all its sprites in use. The playback pass also has to report which object each frame shows.

At present a SequenceFrame carries a slot, a delay and any unknown JSON keys. CheckSequence validates the slot range and the delay. CheckSequenceSlots fails any frame whose slot is not below spriteCount. ShownFrame holds only slot and delay, so SequencePass cannot say a frame is anything but a sprite. Nothing lets a frame refer to a multi-sprite object. So I add an object name to SequenceFrame, default empty, where empty means "show the slot". I keep the slot field next to it rather than changing its type. That way existing frames, FramesFromRange and the slot-based code keep working without change. ShownFrame gets the same optional name, and SequencePass copies it through. Equality on frames must compare the name too, or editing a frame's object would look like no change.

For checking, CheckSequence can only look at the name on its own. It rejects a name holding a control character, in the same way sequence names are already treated. Whether the object exists needs the project's object list. So I add CheckSequenceFrames, taking that list and spriteCount. For an object frame it finds the object by exact name (FindObject) and reports "there is no object named …" when it is missing. Otherwise it passes on ObjectUseProblem's message, prefixed with the sequence and frame number. A slot frame keeps the old "not in use" text. I make CheckSequenceSlots call CheckSequenceFrames with no objects rather than keep two loops. Its callers then fail on object frames, and the header has to say so, because that check cannot look objects up.

The test should cover a frame that names an object on an otherwise plain sequence. It should check that CheckSequence accepts it, and that CheckSequenceFrames accepts it when enough sprites are in use. With one sprite too few, the object's own message should appear with the frame prefix. An empty object list should give the missing-object message, and CheckSequenceSlots should give it too. The pass should carry the name on the right frame and an empty name on slot frames. A control character in the name should be rejected. Save, load and drawing of object frames probably still need a look elsewhere.